The tests for TSubstituicao in this file still include a combined check of the four earlier/confirmed cases: whether an earlier a.dec existed, and whether the swap was confirmed. That check no longer belongs in this file. It should be dropped so the file keeps only the failing-rename scenarios. Coverage of the ordinary confirm and take-back path should not be lost without a decision about where it lives.

The current test loops over two flags, `anterior` and `confirma`. For each pair it writes a.dec.tmp and, when `anterior` is set, an earlier a.dec. It then builds a TSubstituicao, asserts that `Coloca` succeeds and that a.dec now holds "new", and calls `Confirma` only when `confirma` is set. After the object goes out of scope it checks the directory listing and the bytes. A confirmed swap leaves "new". An unconfirmed swap leaves "earlier" when there was one, and no file when there was not. So it pins the destructor's rollback and the confirmed path.

I am removing this test from the file. The remaining test, which covers a rename that fails while placing the file and again while restoring the earlier one, stays as it is. The helpers it relies on, `Caminho`, `Arquivos`, `GravaArquivo` and `BytesDoArquivo`, stay too. I still need to look at whether the happy-path behaviour this test pinned is covered by another test, or whether TSubstituicao's contract is changing in a way that makes these expectations wrong. If neither holds, dropping it leaves the rollback-without-failure case and the no-earlier-file case untested. I should not remove it quietly without knowing which of these is true.